The programme window can only import a CSV spreadsheet, picked through a file dialog. Conferences usually publish their timetables in other forms: XML, JSON or iCalendar files, often at an https address. To use such a timetable, the programme has to be converted by hand. I want the window to accept these timetable formats as well. I want it to fetch a published timetable from an address, and to take a file or link dragged onto it. Before anything replaces the programme, the user should pick the day and room and see the talks. Import must stay unavailable while a talk is running.

Right now the "import…" button opens a QFileDialog filtered to "Programmes (*.csv)" and emits importRequested with the path. Form1::importProgramme takes that path, returns early if a talk is running, and hands it to Programme::importFile. That function reads the bytes, parses them as the CSV programme and overwrites the stored file. Because of this chain, reading a file, choosing what to keep and replacing the programme all happen in one step, and only one format is understood. A multi-day, multi-room timetable has no point at which the user could choose a session.

I am splitting that chain. The window keeps its role of asking for a source: it still emits importRequested(path) and gains an addressImportRequested(QUrl) signal. Form1 no longer receives the path. It connects the window to an ImportFlow object, which reads or fetches the source, shows the ImportDialog, and emits the chosen talks. Programme::importFile becomes replace(talks). I could have kept the window calling into parsing directly, but the window should only collect a source. Fetching is asynchronous and the dialog is window-modal, so putting that logic in its own object keeps this widget small. The file dialog filter widens to "*.csv *.xml *.json *.ics", and a separate "import from address…" button asks for the address with QInputDialog::getText. A blank or whitespace-only answer emits nothing, and the address is trimmed before it becomes a QUrl.

Drag and drop goes onto the whole window through setAcceptDrops and two handlers. dragEnterEvent accepts only when m_idle is true and the mime data carries exactly one URL, so several files or plain text are refused. dropEvent repeats both checks, because the state can change between enter and drop. It then sends a local file through importRequested and any other URL through addressImportRequested. That way a dragged browser link and a dragged file both reach the same flow.

Idleness needs care. updateState already disables m_import when a talk runs, and the new address button has to follow the same rule. The dialog can still be open while a talk starts, because the fetch or the user's choosing takes time. So Form1 has to check idle() again when the talks arrive, and report "Another talk can be taken after \"reset\"." through showNote instead of replacing anything. The tooltip-free QInputDialog gives no validation, so a malformed address will probably be reported by the fetch's failed signal, which ImportFlow forwards as a message.

Tests should pin down a few things. A drop with one local file emits importRequested with its local path, and a drop with one remote URL emits addressImportRequested. Two URLs, or any drop while a talk runs, are ignored. Both import buttons are disabled exactly when not idle. A whitespace-only address emits nothing.